ROI detection proposes one box per lane from a reference band, but real gels break it. When the gel is tilted by a few degrees or smiles, and another protein's row runs just above or below, a lane's box can land on the wrong row, and an empty lane's filler box can sit on the neighbour's band instead of where its own band would be. Stray blobs, hairs past the last lane, or a band broken into two pieces can also add or drop lanes. Detection should follow the reference's row, keep one box per real lane, and behave this way with or without the detection model.

The existing RoiDetection tests cover simple cases, including a smiling gel via lane_band. None of them put a second protein row close to the reference row while that row tilts or sags, and none check what fills an empty lane. None check that clutter between or past the lanes leaves the lane count alone. My guess is that the detector pairs each lane with the nearest band in its column. If so, it can pick the other row once the tilt across twelve lanes grows larger than the gap between rows. It can also count any isolated blob as a lane. I still need to check this against the detection code, which will probably need changes alongside these tests.

To pin the row behaviour I want a small description of a row of lanes. It has twelve lanes at a pitch of 80 from x 40, bands of 40 by 12, a top row per lane, a set of empty lanes, and an optional second row at a fixed offset that is present in every lane, including the empty ones. Keeping the other row in empty lanes matters because it is the trap: an empty lane must not snap to it. Two generators produce the tops. One is a linear tilt rounded to whole rows; 4.19 rows per lane is about 3 degrees at this pitch, roughly 46 rows across the row. The other is a parabolic smile, level at the ends and sagging 18 rows in the middle. The other row sits 24 or 30 rows away, leaving a gap of one band or one and a half bands. I want it both below and above, with the tilt going both down and up, plus a case with no other row. Empty lanes vary: two lanes together, lane 1 right next to the reference, and lanes in the middle of the smile.

A filled lane must equal proposal_for its own band exactly. A backfilled box cannot be held to exact pixels, because its position is interpolated. So I check that its width matches the reference, that its centre is within a pixel of the lane centre, and that its vertical centre is within a quarter band. I compare doubled coordinates to avoid halves. Lane 0 is always the reference and must come back unchanged.

For lane count I use a second, plainer layout: eight lanes at a pitch of 100 from x 30 in a 1024 by 256 image. That is the model's own input size, so the model path sees the image unscaled. Each case adds one distraction. There is a 24 by 8 blob halfway between two lanes and another a third of the way between them, blobs one and two pitches past the last lane, and a thin 3 by 30 hair. A final case splits lane 5's band by painting a two-column gap at intensity 0. The expected result is the reference followed by one proposal per real lane. For the split band that proposal covers the whole band, so the pieces must merge rather than count as two.

Because the same expectation should hold for the heuristic detect and for roi_detection with the model loaded through with_model_loaded on complement_1024.onnx, I build the cases once in a shared function and run them from both suites. That way the two paths cannot drift apart on what counts as a lane.

The row tests need std::ranges::find and std::lround, so the file also needs the algorithm and cmath headers. Each case runs under SCOPED_TRACE with its label, and lanes get their own trace, so a failure names the gel and the lane.